The syndrome computation is going to gain a faster vector path on processors that have an affine byte transform. Once that happens, kFastest will no longer exercise the existing byte-shuffle vector code on those machines. That code would then go untested and unbenchmarked. Callers and tests should be able to ask for the shuffle-based vector route explicitly. The syndrome test should check every route against the definition, including a second GF(256) field polynomial, so all routes stay bit-for-bit identical.

Today the test loops over two routes only, SyndromeRoute::kFastest and kTableLookups. For each field in the case list it compares ComputeSyndromes against the definitional syndromes, and it also checks the zero flag and the 0x5A5A-prefilled output. kFastest currently means the AVX2 byte-shuffle route wherever the CPU and the block length allow it. I am adding a GFNI-based affine transform that kFastest will prefer on processors with both AVX2 and GFNI. After that, the shuffle code would only run on machines without GFNI, and nothing would force it.

So I am introducing kVectorShuffles as a third route in the enum: the vector route without the affine transform. Each route gets an explicit name, so I am not relying on whatever hardware the test happens to run on. The inner loop in this test then iterates over all three routes with the same assertions. The benchmark also registers a syndromes_vector_shuffles variant, which lets the two vector paths be compared.

The affine tables are built from the field's powers of x through Logarithm and Antilogarithm. Rows are split into low and high byte planes, and each factor is assembled by XOR-ing 4-bit pieces. Mistakes there would plausibly depend on the reduction polynomial. A single GF(256) field with 0x11D would not catch a matrix built around one specific modulus. I am therefore adding gf256b with 0x12D as its own case, labelled "GF256/0x12D". The existing sizes (16, 64, 1024, 4096) and the prime fields stay in the list. The test should pin down that every route agrees exactly with the definition across all n, count and firstRoot combinations, including the all-zero-syndrome case.